The Character tests overlap and pin down details that don't matter. One test asserts every initial field, including frame index, frame timer and the edited-play flag, then checks only a single frame. A separate test repeats a gravity check that the long-step test nearly covers already. The wanted outcome is fewer, sharper tests. Standing still must hold exactly on the floor with zero vertical velocity over several frames, not just one. The exact gravity float must still be guarded, with no test duplicating another.

Right now StartsIdleOnTheFloorFacingRight checks x, y, verticalVelocity, facing, the current animation, frameIndex, frameTimer and playEdited at construction. It then runs one frame and checks y and that four strips were drawn. GravityIsTheFloatJustBelowMinus981 lifts the character to y 5000, runs frame(1.0f), and compares the bit pattern of verticalVelocity with 0xC4754001. AVeryLongStepAdvancesOneFrameAndCapsTheFall already reaches that same capped velocity, but it compares against the decimal literal -981.00006f. That is weaker wording of the same fact, because it relies on the literal rounding to exactly the intended float.

I'll fold the bit check into the long-step test and drop the separate gravity test. That keeps one place that states the lowest velocity is gravity's own value, down to the bit. I'll reshape the startup test into StandsStillExactlyOnTheFloor. It keeps the position, facing and idle-animation checks, stops asserting internal timers and flags that other tests cover through behaviour, and runs ten steps. After those steps y must still be exactly 200 and verticalVelocity exactly 0. Any drift from gravity integrated against the floor would build up over several frames, so one frame proves too little. Exact equality is deliberate: the character is meant to rest exactly on the floor, not within a tolerance.

One thing still needs a look. The drawCount of 4 after ten frames only holds if the fixture or frame() clears the line batch each step, which is probably the case but should be confirmed. The same pass of merging overlapping tests runs through the app, scenery and transform tests as well. I'll keep each merged test's messages specific enough to show which guarantee broke.